The import process has no test for the case where a row's reference points at a section that already exists in the project. In that case the import should reuse that section and create no new cut plane. It should make exactly one worksheet and show the existing section as a ghost behind it. Because there is no new section window to return to, the worksheet should stay the open window. This behaviour should be locked down so it does not regress.

The existing ImportProcess tests cover a new section getting its cut plane, a worksheet and grouped pictures. They also cover layouts with a worksheet ending in the window that was open. Nothing checks what happens when the row names a section that is already there. I need to set one up first. I create a cut plane with Do_CreateCutPlane for a section named "South" and read its linkedDatabase. I then take that database's title from the host project and list a row whose reference is that title. After clickImport(1), marks() should read "x". The count of API_CutPlaneID elements should stay at 1, there should be exactly one APIWind_WorksheetID database, and there should be a single ghost whose ghostDatabase is the existing section.

The subtle part is the window at the end. There is no fresh section to switch back to, so the switch is probably attempted with an empty target. In the test host that attempt is refused, and I expect an "APIDo_ChangeWindowID error: " line in the log after the click. I use logSize() before the click and loggedPrefix from that offset so older log lines cannot match. The current window must then still be the worksheet, checked by both its type and its id. I assert the error rather than avoid it, because it documents that the worksheet stays open on purpose.